Each Registry call that acts on an open key (enumerating subkeys, querying or setting a value) repeats the same handle check and key lookup, each returning its own error. That resolution, and its two failure codes, should live in one place so every call agrees and new ones cannot drift.

Today EnumKey, QueryValue and SetValue each take the lock, call pathOf to turn the handle into a path, return kErrorInvalidHandle if there is none, then call m_tree->Find and return kErrorFileNotFound if the key has gone. I want one private helper, nodeOf, called with the lock held. It gives back the node, or null with the right code in a status out-parameter. Each caller then keeps only its own logic and returns that status. The header cannot name RegTree::Node without the RegTree definition, and a nested type cannot be forward-declared. So the node type becomes the namespace-level struct RegNode. RegTree keeps Node and Entry as aliases, which leaves existing uses working, and the registry header only needs a forward declaration.

The order of checks must stay the same. A null or closed handle is still refused before any tree lookup. A valid handle whose key was removed still reports not found. Callers start status at kErrorSuccess, but they only read it when the node is null, so that default never leaks out. Tests should pin down both codes on all three calls: a bogus or closed handle gives an invalid-handle error, and a handle to a deleted key gives not-found.